Code outside the interpolator's cell loop has no way to compute a single cell's value for the regression, elevation-gradient, bilinear-mesh and station-window methods. It has to re-implement that logic and may drift from the loop. Callers need the same per-cell results the loop produces.

The meteointerpol class exposes whole-pass operations such as ComputeStationRegression, AdvanceRegressionData and RunSplinePass. The per-cell work of the elevation and mesh methods lives only in free functions from elevation_regression.h and station_mesh.h, which the cell loop calls. So a caller that wants one value at one point cannot get it through the object. I will add thin virtual members that forward to those same free functions using the object's own state: stationFiles, the rotated station coordinates, meshCorners, nodataN and pTypeFlag. Because they reuse the loop's functions, outside callers get the loop's exact numbers. Determinant3 is a static wrapper around the global one.

A few edge cases need care. For the elevation gradient, a g2 at or below -9998 means no inversion, so the height and g2 become -9999. For the bilinear value, a mesh index past meshCorners, or a failed bilinear evaluation, falls back to IDW. A test should call ElevationGradientCellValue with lapse rates other than the loop's and check the two-segment result. The thread-determinism test should also cover methods 7 and 8.